On PipeWire's PulseAudio service, a stop can bring the old line back: after a line is cut off, a piece of it is sometimes heard again when the next line starts playing. A stop has to silence the old line for good, so that nothing of it comes back at the next uncork. When this fails in the tests, the failure messages should also say what the audio helper noted.

In dropAll, when m_corkRightAfterFlush is set (PipeWire's service), I flush the stream and reset m_ahead, and the cork follows later in cork(). The trouble is probably a race inside the service. The flush runs on its main thread, while its audio thread may at that moment be taking a piece of the old line out of the buffer. That piece then waits in the stream's queue and in the converter's memory, and it plays once the stream is uncorked. Flushing once more before the cork does not help, because the audio thread can still be pulling data. Once the stream is corked, it hands the audio thread only silence, so a flush issued right after pa_stream_cork leaves nothing of the old line behind.

So dropAll sets a flag, m_flushAfterCork. When cork(true) sees it, it flushes again, and every cork call clears it so an old stop cannot trigger a later flush. openStream resets the flag for a fresh stream, and the header gets the member. The stopAndMuteSilenceAtOnce test should confirm that no loud samples come back after the stop. Its messages should give how long the old line played and what the helper noted, so a failure can be read.